HALFTONE stretching goes wrong when a single destination pixel averages a source block taller than 2^32 / 255 rows. The summed channel values no longer fit in 32 bits, so a block of pure white can come out as a dark or wrong colour. Any block height the stretch accepts should give a correct average: white should average to white. The fast 32-bit path and the general path must give the same result.

The halftone averaging sums each channel over the source block, then divides by the block's area. I expect the column sums, on both the fast path and the general path, are kept in 32-bit integers. At 255 per channel, that holds for at most 16843009 rows. At 16843010 rows, 255 × rows is just past 2^32, so the sum wraps to a tiny value and the average collapses toward black. The fix is to widen the accumulators to 64 bits on both paths. I also want to check that the divisor, the product of the block's width and height, is computed wide enough. I would not cap block heights or average in stages. Capping rejects valid transfers, and staged averaging gives different rounding from the normal case. With 64-bit sums, every height an int32 can hold is covered at little cost.

The test should use the smallest case that overflows. The source is one pixel wide, kRows = 16843010 tall, 32 bits per pixel, with standard RGB masks and every byte 0xFF. It is stretched with rop 0xCC in StretchMode::Halftone onto a one-pixel 32-bit destination. The source alone needs about 64 MiB, which is acceptable. The test runs the same transfer through RunFast, asserting that the fast path actually takes it, and through RunGeneral. Both must produce exactly FF FF FF with the fourth byte left at 0. That pins down both the averaged channels and that the unused byte is untouched.